Under load, the window tests sometimes click a dialog's button before that dialog stands where the framework thinks it does, or before the button takes clicks. The click then lands in the window underneath. The tests need to wait until a window stands where the framework has it, and until the framework has acted on its pending events, before clicking.

The header of this X11 helper gives `isManaged`, `levelOf` and `hasSettled`. The test's `shows` step waits only for a managed window and a settled state. That check passes even when the X server has the window's inside at a different place from the framework's `getScreenBounds()`. That is exactly the top-left-corner case that the framework-side hook is meant to fix. I'm adding `standsAt`, which compares the window's size and root-translated origin with the given bounds. Comparing the real geometry is better than trusting the framework's idea of the place, because the framework is the party that can be wrong.

A second problem: events that arrive while the framework waits for a reply stay unread until another event comes in, which would be the user's next mouse move. `letTheFrameworkRead` sends a settle mark when `hasStrandedEvents` reports such events. It is meant to be called repeatedly while the test waits for their effects, such as the active-window timer enabling title-bar buttons. A test should check that a click in a freshly shown dialog reaches its button, even under load.